The ten-million-person classic census used for benchmarking is generated by a helper private to one benchmark file. Other benchmarks need the same large dataset, and it should be built only once in the shared data folder rather than having each benchmark keep its own copy of the generation code.

Right now `BM_CursorWalk` gets its data from a local `censusData()` function. That function calls `qelbench::makeOnce` on `dataFolder() / "census"`, runs `qelgen::writeClassic` with `kRecords` persons and seed 11, and returns the `census.dicx` path. The generator call is tied to that one file. Any other benchmark that wants the same database would have to copy it, and a copy could drift to a different size or seed while writing to the same "census" folder. Because of the "done" marker, `makeOnce` never regenerates, so a drifted copy would silently read whatever was built first.

So I am moving it into the shared bench header, next to `makeOnce`, as `classicCensus()`. The header now includes `tools/census_gen.h`. Since it is a header function, I make it inline. I hard-code 10'000'000 persons there because `kRecords` belongs to the other file. I should still check that `kRecords` had that value, so that existing cached data remains valid. The caller switches over to `qelbench::classicCensus()`. The test to pin down is that a run still produces and reads `census/census.dicx`.